The tag printout prints title, artist, album and genre exactly as stored in the file. A tag holding a line break, a carriage return or an escape sequence can fake extra output lines or change the terminal. Tag text should print with its control characters escaped, so the output shows them rather than obeying them.

PrintTags passes tags.title, tags.artist, tags.album and tags.genre to printf unchanged. The year, track and disc fields are numbers, or come through PlaceInSet, so only these four strings carry bytes from the file. Any control character in them reaches the terminal as it is. The same file already has Printable available, and SongLine already uses it on the file-name fallback. So the simplest fix is to wrap each of the four strings in Printable where it is printed. Cleaning the tags when they are parsed would be wrong, because other code probably needs the real values.

Other places need the same fix. SongLine should also escape tags.artist and tags.title, not only FileTitle. The GUI's stderr paths in Sentence and in main should use PrintableText. A test should give a tag that holds \n, \x1b and \r and check that the output shows them escaped and contains no raw ESC byte.